ControlHub exposes its internals as public members: the session registry, the locked path-summary map, the event channel ends, and atomic slots for the relay hub, direct-endpoint registry, endpoint-push nudge and STUN counters. Every caller, tests included, reaches into these members directly and takes their locks itself. That spreads the hub's locking rules across the codebase and lets anyone break them. I want the hub split into parts that keep their state private and are reached only through narrow accessors. Behaviour stays the same, and the control-hub tests need to move over to the new surface.

Today the hub tests touch ControlHub's fields directly. They call `hub.sessions.next_session_id()`, `hub.sessions.size()` and `hub.sessions.sender_of(...)`. They lock `path_summaries` and index the map with `(*summaries)[kA]`. They call `store` and `load` on `relay_hub`, `direct_endpoints`, `endpoint_push_nudge` and `stun_counters`. They move the receiver out of `*hub.event_rx.lock()` and push through `hub.event_tx`. Production code does the same: the hub's handlers lock `hub.direct_endpoints`, write into `*hub.path_summaries.lock()`, and load `endpoint_push_nudge`. The header's lock-order comment has to describe field-level locks because any caller can grab them. That is the root problem. The invariants live in a comment, not in the types.

The hub is being restructured. `sessions()` becomes an accessor over a private `sessions_`. Path summaries go behind a part with `record`, `of` returning an optional copy, and `empty`. The installable handles move into a `handles()` object with typed setters and getters. The relay hub is now called a relay evictor, which matches the only thing the hub uses it for. The event queue goes behind `events()`, with `sender()` and a one-shot `take_receiver()`. I could keep the public fields and only tighten the comment. But then the lock order stays unenforceable. Returning copies from `of` instead of a locked guard also means no test or handler can hold the summaries lock while touching something else.

This file is the hub's test suite, and it has to follow the new surface without changing what it checks. The session-id arithmetic in the concurrency test, the liveness counting, the queued liveness collapse and the capability queries carry over one for one with `sessions()`. In the eviction test, the setup that filled the summaries map under a manual lock becomes two `record` calls. The checks after eviction become `of(kA)` being empty and `of(kB)` holding exactly the two entries for kC. The test still checks that the endpoint epoch moves from 7 to 8, that the nudge fires, and that the relay evicts only kA.

The new-hub test carries the most weight. It should pin down that a fresh hub starts with next session id 1, no sessions, no path summaries and every handle unset. The bucket defaults stay as they were. The receiver should be takeable exactly once, and a second `take_receiver()` should yield nothing. Before, moving out of the locked optional left it still holding a moved-from receiver; now an empty second take is a stated contract, so the test asserts it. The queue still accepts `kHubEventQueueCapacity` heartbeats and reports Full on the next one, now sent through a `Sender` obtained from `events().sender()`, not a public `event_tx`.

Edge cases to watch: `of` returns a copy, so the assertion on kB's entries is a snapshot and cannot race with eviction. `take_receiver` has to give back an optional-like value so `has_value()` and the boolean check both work. In the concurrency test, `hub.sessions().next_session_id() - 1` is read at call time exactly as before, so its semantics do not shift.

Beyond this file, the hub source and its event handlers switch to the accessors, and the constructor now builds the clock before `sessions_` and the snapshot broadcaster that depend on it. The header comment gets rewritten around the parts. Any other code that stored `relay_hub` or read `stun_counters` still needs a look so it moves to the handles' setters.